The module's open-windows set is held by a static smart pointer, so it can be destroyed during static teardown at process exit, out of step with the module's own shutdown. The set should be destroyed only when the module frees it explicitly. Creating it a second time should not leak the earlier one.

Right now Slot() returns a function-local static std::unique_ptr<TOpenWindows>. FreeModuleOpenWindows resets it, and CreateModuleOpenWindows assigns a fresh make_unique. The trouble is the static destructor. If the module never calls FreeModuleOpenWindows, the unique_ptr deletes the TOpenWindows when static objects are torn down. That is probably after QCoreApplication and the widgets it tracks are gone, and in an order the module doesn't control. I want the set's lifetime to belong only to the explicit Create/Free pair, so I'll store a raw TOpenWindows* with static storage. A raw pointer has no destructor, so exit deletes nothing.

Once the unique_ptr is gone, the automatic release on reassignment goes with it. CreateModuleOpenWindows therefore has to call FreeModuleOpenWindows before it allocates, or a repeated create would leak. FreeModuleOpenWindows deletes the set and nulls the pointer, which makes a double free harmless and means ModuleOpenWindows returns null afterwards. The <memory> include becomes unused. A test should check three things: create, free, create works; a second free is a no-op; and ModuleOpenWindows is null after free.